Two things go wrong in the Windows tests of folder locking and named locks. The symbolic links they make to a target folder outlive the test cases. Then removing the scratch folder can follow such a link into its target. The folder-lock test also sets up an "open to everyone" folder by hand with an access-list string. That setup does not hold under Wine, which keeps access lists as permission bits cut by its umask. The links should go away before the folder does, the open folder should be made the same way everywhere, and cases a system cannot set up should still be skipped.

Today the link case in FoldersOthersCouldChangeAreRefused calls MakeSymbolicLink, which only creates the link. Nothing removes it, so it stays until the scratch folder is torn down, and that removal can walk through the link into the target. The helper header now offers a SymbolicLink object instead. It is removed along with the object, and made() reports whether a reparse point really stands there. I keep these objects in a vector of unique_ptr declared after dir, so they are destroyed before it. The arrange lambda pushes one object and returns made(). I use unique_ptr because a link owns something on disk and should not be copied or moved casually. The lambda captures by reference, so the vector has to live outside the case table. The named-lock test has the same pattern and gets the same fix.

The openToAll arrangement currently uses MakeFolderWithAccess with a "D:P(A;OICI;FA;;;WD)" list and then checks OthersMayWrite. Under Wine the umask strips those bits. MakeFolderOpenToEveryone hides that difference by using chmod under Wine, and it returns true only when the access list really lets others write. So the skip path still applies where the setup cannot be made.

I include windows_api.h in place of windows.h and add the memory and vector headers. The printf is only reflowed. A test should pin down that every case refuses with its expected FolderProblem, or is reported as skipped, and that the link target survives cleanup.